Several source and test files have lines that run past the project's column limit or don't match its formatting style, for example the trimmed-string declarations in lenientInteger and lenientDouble. Bring the code into line with the formatter so routine format checks pass and reviews show only real changes.

In lenientInteger and lenientDouble, the STRING case declares its trimmed view in one long statement. That statement binds the result of trimmedBounded on the raw string, bounded by TextBounds::kLongText, to text. The line is longer than the formatter allows, so a format check flags it. The related parsing and test files have the same kind of drift: template headers, argument continuations, lambda indentation and long initializer lists.

The fix is to rerun the project's formatter across these files rather than wrap lines by hand. That way the break before the "=" and the continuation indent match whatever the configured style produces, and the next run leaves them alone. Nothing changes in behaviour: hasAsciiEdges, parseDecimalInteger, parseDecimalDouble and the lenientText fallback stay as they are. The existing tests, such as the lenient decimal cases, should still pass unchanged. The only new thing worth checking is that a format check over the touched files reports a clean result.